Discarding the capture control handle right after starting a capture should not stop that capture. Frames should keep reaching the handler until the captured window closes. Then the capture should end and the handler be destroyed, so callers need not keep the handle alive.

In the existing capture thread tests, the control returned by start_ok is kept for the whole test. Nothing pins down what happens when that control goes out of scope early. The wanted contract is that dropping the control detaches the caller and does not end the capture. I need to check how the CaptureControl destructor behaves now; if it signals a stop or joins the thread, it has to change. The capture's lifetime should then follow the window, not the handle.

The test drops the control in its own block before any frame arrives. It then pushes a frame through the fake and waits for one frame to reach the handler, which shows the capture still runs. Next it closes the window, waits for the capture to end, and waits on the probe until the handler reports destroyed. That last check guards against a detached capture leaking its handler or never finishing.